Message boxes come out too narrow. When a message carries a file path in its detail, the path gets wrapped over several lines, and a long title gets cut off in the title bar. Boxes should be wide enough to show their longest line and their full title, within what the screen allows. Separately, a message raised at start-up, before any window is active, should appear over the main window once that is visible instead of floating on its own. A test should confirm the path stays on one line and that the start-up message comes after the main window is shown.

Today MsgBox builds a QMessageBox parented to QApplication::activeWindow() and hands it to SetUpMessageBox, which sets text, detail, title and icon. QMessageBox chooses its width from the first line of its text and wraps everything else into that width. So a short first line followed by a path in the detail gives a narrow box where the path breaks over many lines. The title is sized by the window manager, which QMessageBox ignores, so a long title gets truncated.

I'll give the box a minimum width instead of forcing a fixed one. That way, buttons added later, such as the port errors' diagnosis, can still widen it. The simplest handle is the box's own QGridLayout: I append a QSpacerItem spanning every column in a new row, with the width I compute. For the text width I split text plus detail on newlines, trim each line and take the widest horizontalAdvance. To that I add the icon pixmap width, some layout spacing from the style, a few average characters and a little slack. The title bar's font is the window manager's and is often bold and larger, so I estimate its width with a bolded copy of the box font, scaled up, plus room for the title-bar buttons. I then clamp the result to a ceiling close to QMessageBox's own. If I let the minimum exceed that ceiling, the text would be cut off rather than shown in full. That ceiling is the screen width on screens up to 1024, otherwise the smaller of screen minus 480 and 1000, less 40 for margins. If the box has no screen yet, I assume 1024. If the layout isn't a QGridLayout, I skip widening rather than guess. I call this from SetUpMessageBox, so tests that go through that function get the same result as real boxes.

For placement: at start-up, activeWindow() is null, so the box centres on the screen. I'll fall back to MainWindow() when it exists and is visible, which needs the gui/windows header. If the main window isn't shown yet, the behaviour stays as it is today.

Tests should pin down two things. First, a box set up with a save-failure path shows at a width at least that of the path's line. Second, in the start-up slow-adapter case, the message arrives while the main form is already visible. The message-handler hook in the harness can record that visibility at the moment the message is raised.